The test code and a few core sources raise clang-tidy and clang-format complaints. These include push_back on string literals, loops that grow a vector without reserving, int arithmetic assigned to 64-bit fields, destructors and main flagged for exception escape, and by-value parameters that could be const references. The aim is a clean lint and format run with test behaviour unchanged, so new warnings stand out.

This listen-server test file has four things the linter flags. ids_of pushes one string per message into a vector that never reserves, although the final size is known from messages.size(), so I reserve that up front. The max_memory_bytes setting is assigned 1024 * 1024 computed in int. The value fits, but the check wants the multiplication done in the target width, so I make the first operand std::uint64_t{1024}. The expected-ids list builds a std::string from the literal "7" and pushes it, where emplace_back constructs it in place, and the result is the same. ~ListenServer calls stop() and EXPECT_EQ, and either can throw.

For the destructor, restructuring it to swallow exceptions would be the wrong fix. If shutdown fails, the test run should fail loudly. So I suppress bugprone-exception-escape with a NOLINT and add a comment saying why. Transaction's destructor and main get the same treatment. None of this should change what the tests observe. The existing ListenServer cases, including the resume-with-replay test, should pass exactly as before. The real check is a clean clang-tidy and clang-format run.